When a picture command names its own sets with --set, the heap warm-up at start still prefaults as much as it would for the stock library. Those pages are never written, and for a small picture the waste costs about a tenth of the run's time. The prefault should follow the library actually in use. Named sets should count less than the stock library, with more sets counting more. A library or pack file, which may hold any number of sets, should still count like the stock library.

At present PlanReadingHeap takes only the picture's grey bytes. For a small picture it prefaults the fixed kLibraryHeapBytes (768 KiB) plus 3.5 bytes per grey byte, rounded up to a page. The stock library's share is assumed even when --set picks a few learned sets, and those need far less. From measurements a named set writes up to 88 KiB, on top of a base of about 160 KiB. So I'll pass the library's bytes into PlanReadingHeap instead of hardcoding them. A separate function will derive that number from the same argument vector main already has. Large pictures take the large-page branch and are unaffected.

The parser has to accept both "--set name" and "--set=name". A bare "--set" at the end has no name and counts for nothing. If no set is named, the stock figure stays. A name ending in .sets or .pack, matched case-insensitively, may hold anything, so I return the stock figure for the whole run. Otherwise the total is the base plus one share per named set. main must pass the new argument, and the existing plan test needs a library figure; it gets the stock one from "--read". A new test should check several things. One named set must come to under half of stock, and two must come to more than one. "mine.sets" and "x.PACK" must both give stock. A nameless trailing --set must give stock too.